Asking the LP solver to keep exact variable values (for checking an answer) slows down ordinary 64-bit solves. Every value read from a 64-bit tableau is turned into a big-integer fraction at once, which costs an allocation per variable even when nobody looks at most of them. Values from a 64-bit solve should be kept cheaply and widened only when a caller reads them, with a way to read a single value. Separately, a caller with extra constraints whose coefficients exceed 64 bits, such as branching bounds in a deep search, has no way to pass them to an already loaded solver.

Today `Run` carries one pointer, `exact`, to a vector of `BigRational`. `read_answer` takes that pointer and fills it for every variable: a default `BigRational` for a variable with no row, and the tableau's value for the others. The same holds when the tableau is `Tableau<Rational>`, so each value there becomes a big fraction. `keep_exact_values` exists so that results can be checked, and it is used on the common path, so that per-value conversion is paid on nearly every small solve that wants verification.

I want to store values in the tableau's own number type. `Run` gets a second pointer for a vector of 64-bit `Rational`. Inside `read_answer` I take `Number` from `decltype(tab.value_of(0))` and pick the matching vector with `if constexpr` on `std::is_same_v<Number, Rational>`. Variables with no row then get `Number(Rational::zero())`, which works for both types. I do not convert inside `read_answer` and I do not template `Run` on the number type. Both of those would spread the type through `run_phases` and every caller. Two pointers are simpler, and the compile-time choice means a big tableau never touches the small vector.

The solver now holds both `exact_` and `exact_small_`, and both are cleared at the start of each solve. `exact_values()` returns by value: it gives `exact_` when the small vector is empty and otherwise widens the small one. That changes the header accessor from returning a const reference, so callers that held a reference across solves probably need a look. `exact_value(k)` widens just one entry. One edge case is the Automatic path, where `Tableau<Rational>` can throw `Overflow` and the solve is redone in big arithmetic. Since `read_answer` only writes at the very end, an overflow during pivoting leaves `exact_small_` empty. I still need to check whether `value_of` or `to_value` can throw partway through reading, because a half-filled small vector would then shadow the big answer in `exact_values()`. The revised engine probably yields big values already, and the type dispatch routes those to `exact_` without any special case.

The second need is an overload of `solve_with` that takes `LinearConstraintT<BigRational>` extras. When only the 64-bit system is loaded, it widens that system locally into an optional and leaves `big_system_` alone. It then picks revised or dense using `engine_` and `prefer_revised`, counting the extras in `m`. For the dense case it uses `Tableau<BigRational>` under `BigFractions` and otherwise the fraction-free tableau. There is no 64-bit attempt here, since the extras already rule it out, so this `Run` passes a null small pointer. On the revised branch, `stats_.big` follows `max_bits > 63`, as in the existing path.

Adding that overload makes `solve_with({})` ambiguous, so `solve()` must name the empty span's type explicitly. Branch and bound is the probable user of the big overload, together with the incumbent-keeping work elsewhere. `solve_system` still collects `BigRational` values, so the copy-out there should go through `exact_values()` or `exact_value`.

Tests should check that a 64-bit solve with exact values kept returns the same values as before through both `exact_values()` and `exact_value(k)`, including zeros for variables with no row. They should also run a small solve and then a big one on the same solver, and check that no stale small values leak into the second answer. For the overload, extras that fit in 64 bits should give the same result through either signature. Extras with coefficients past 64 bits should solve correctly on both engines, and their exact values should be read back from `exact_`.